The float math sources each define their own copies of the same basic constants: one, two, zero, one half, the 1e30 "huge" value and a tiny value. atanf/atan2f, expf, powf and the expm1/sinh/cosh/tanh file all repeat them, sometimes several times in one file under small sub-namespaces and sometimes inside a function body. These copies could drift apart, and each new routine adds more. I want these shared values defined once and used everywhere, with every function's results and raised flags staying bit-for-bit the same.

In the atan file, the namespace-level block defines ONE (0x3F800000), TWO (0x40000000) and ATANF_HUGE (0x7149F2CA, 1e30). atan2f also declares a function-local ZERO (0x00000000) next to its other angle constants. These are used in a few places: the tiny-argument shortcut `opaque(ATANF_HUGE) + x > ONE`, the argument reductions that feed soft_sdiv (`(a + a) - ONE` over `a + TWO`, `a - ONE` over `a + ONE`, and `a * ONE_HALF + ONE`), and atan2f's returns of +0 for the m == 0 case and when k < -60 with negative x. The expf, powf and hyperbolic files carry the same bit patterns under the names ONE, TWO, ZERO, HALF, HUGE_F and TINY_F.

I am moving these onto a shared constants header, exact/constants.hpp, alongside the division helper. Here I include it and switch ONE, TWO and ZERO to ONE_F, TWO_F and ZERO_F. The suffix matters. In the hyperbolic file, a shared name like plain ONE would collide or shadow confusingly with the per-namespace copies in ch, sh and th, and with atan2f's local ZERO. A distinct spelling means no stray local definition can silently win overload or lookup. I still need to check that the header puts the constants in a namespace visible from kalm::lib and declares them constexpr, so each translation unit gets its own copy without linkage trouble.

Only the truly common values move. ONE_HALF (1.5), the pi-related values and MINUS_ZERO stay local because they are specific to atan, and MINUS_ONE stays local too, though powf also defines it. The other files keep THREE, SIX, QUARTER and the like for the same reason. I leave ATANF_HUGE as a file constant under its own name rather than switching it to the shared HUGE_F, even though the bits match. Instead I move it to the top of the anonymous namespace, above the reference-point tables, so it no longer sits in the block being cleared out. Folding it in can come later if we want.

The edge cases are all about exact bits. ZERO_F has to be +0.0 (0x00000000), because atan2f's sign-of-zero results depend on it, and MINUS_ZERO keeps the separate negative case. ONE_F and TWO_F must equal 0x3F800000 and 0x40000000 exactly. The reduction quotients and the 0.852 ulp and 1.41/1.63 ulp bounds in the header comment rest on them. The tiny-x test compares against ONE_F only to keep the compiler from dropping the huge addition. It is the opaque() wrapper that keeps the inexact flag raised for nonzero x, and that must not change.

Beyond this file, the other users need the same substitution. That means the ONE/TWO/ZERO/HALF/HUGE_F/TINY_F copies in expf, powf and the expm1/sinh/cosh/tanh file, including the ch, sh and th sub-namespaces. Any other math source that defines these values probably wants the same treatment, and I need to search for it. Once a file no longer references any local copy, that copy should go, so no definition is left unused.

Tests should pin down that nothing observable moves. They should check atanf output bits across all floats, and atan2f on random pairs plus the special cases: signed zeros in both arguments, infinities, NaNs, and |y/x| beyond 2^60 giving 0x3FC90FDC. They should also check that the flags are unchanged, especially inexact on the |x| < 2^-29 path. Matching exhaustive checks for expf and the hyperbolic functions, and the special cases of powf, would confirm that the shared header supplies identical bit patterns.